When printing through the desktop print dialog, the settings the user picks (printer, paper, orientation and the like) are lost afterwards. The next print opens with defaults again. The dialog should start from the caller's current print settings, and a successful print should hand the chosen settings back so they carry over to the next job.

Today PrintWithDesktopDialog builds a fresh wxPrintDialogData, hands it to a wxPrinter, and tells the PellumPrintout to use its print data. Nothing comes in from the caller and nothing goes back out, so each call starts from wxWidgets defaults. Whatever the user changes in the dialog is dropped when the function returns. I am passing a wxPrintData& in from the caller. I seed the dialog data from it, and only when Print succeeds do I copy desktopPrinter.GetPrintDialogData().GetPrintData() back into it. I read the printer's own dialog data rather than my local copy because the printer holds what the dialog finally chose.

If the user cancels or printing fails, I leave the caller's data untouched, so a cancelled dialog does not overwrite earlier choices. Every caller now has to supply and keep a wxPrintData somewhere long-lived, probably alongside the viewer's other state. Those call sites still need a look. A test should check that a second print starts from the settings returned by the first, and that a cancelled print leaves them unchanged.